The board's figures source file depends on the journal window header only because it hosts two query functions: the chart's start time and the one-off journal read. Both are built on the window's wall-clock arithmetic. The figures should build without pulling in the journal, and journal-specific queries should sit beside the window they use.

Right now the figures source includes the journal header for two members of TCheckinBoardQueries. ChartStart rounds the wall-clock time from TBoardJournalWindow::WallMs down to a kBucketMinutes bucket, steps back kBuckets - 1 buckets and converts the result with FromWallMs. ReadJournal builds a TBoardJournalWindow, updates it once against FAdapter and returns its Figures. Nothing else in the figures file needs the journal, so that include is an unnecessary coupling. I move both definitions, unchanged, into the journal window's source next to WallMs and FromWallMs, and add a short comment saying why they live there. They stay members of TCheckinBoardQueries, so their declarations and callers don't change.

What I need to confirm: the figures source still compiles without the journal header. That means nothing left in it, such as RefusalReason or TJournalResult, reaches the journal only through that include. I also need the journal source to see kBucketMinutes, kBuckets and FAdapter through headers it already pulls in. Because the behaviour is the same, the existing tests for the chart start's bucket alignment and for the one-off journal read should pass without edits. The useful check is that those tests still link now that the definitions have moved.